The devtool `service` command has no way to start the installed game. Operations are matched only by an exact word count plus a fixed number of arguments. So a launch operation, which needs flexible options after its words, cannot be expressed. Developers want to exercise game launch from the devtool the same way the front end will.

Today each ServiceOp has `words`, a fixed `argument_count`, a `usage` string and a `run` function. `find_op` skips any entry unless `rest.size()` equals the word count plus `argument_count` exactly. The service now gains `launch_game` with `LaunchOptions`, and a devtool launch operation probably takes a varying set of options. A single count cannot describe that. Adding one table entry per argument count would duplicate the operation and still not validate the options. Instead I give ServiceOp an optional `accepts` predicate over the arguments after the words. When it is set, it replaces the count check. Matching still happens before anything is built, so an invocation that fits no operation fails before any service is constructed.

In `find_op` I first require the words to match as a prefix, guarding `rest.size()` against the word count. Then I build the tail and either call `accepts` or compare against `argument_count`, and assign `op_arguments` only when the entry matches. The status entries gain an explicit empty `accepts`. I declare `add_service_launch_ops` and register it in `build_service_ops`. The file's opening comment needs to say that an operation may instead take whatever its own check accepts. Tests should pin three things. Fixed-count operations still reject extra arguments. A predicate can accept different tail lengths. A rejected tail falls through to the next entry rather than being treated as a match.